A running capture is held as a plain bag of state that the capture class has to manage from outside. That state should become an object that owns its own lifetime and teardown, so that stopping a capture is handled in one place and stays easy to test.

Today the header forward-declares `struct CaptureState`, and `Capture` keeps a `std::unique_ptr<CaptureState> state_`, where `active()` just tests it against null. The name and the struct form suggest passive data. The code that stops a capture, tears down the session and ignores teardown failures probably lives in `Capture` itself. I want a `class CaptureSession` that holds its resources and cleans them up itself, with the member renamed `running_` so it reads as "the session that is running now". `active()` keeps its meaning and only checks the new pointer. Because the type stays opaque in the header, callers should be unaffected.

Other changes go with this. A `com_ignore` helper is for teardown calls whose failure is deliberately ignored, so that their error information does not linger on the thread. The two duplicated frame-pool test doubles merge into a shared `FakeFramePool`. Tests should pin that `active()` tracks start and stop, and that `Recreate` calls and queued frames behave as before with the shared pool.